On machines with more than one monitor, dialogs that should open centred over the main window can land in the wrong place. This happens when the main window sits on a secondary screen, or when that screen does not start at the origin. The dialog gets pulled back onto the primary screen's area, or it is clamped against the wrong edges. Dialogs should open centred over the main window and stay inside the screen that window is on.

Right now CenterOverMainForm takes the screen from QGuiApplication::primaryScreen() and passes only its size into CenteredOverMainForm. CenteredCoordinate works out the centred start and then clamps it to the range from 0 to screenLength minus length. Using a size alone assumes the screen begins at (0,0), and asking for the primary screen assumes the main window is on it. On a second monitor, say to the right at x of 1920, a properly centred x gets clamped down to screenLength minus length. That pushes the dialog onto the primary monitor. A monitor at negative coordinates gets clamped up to 0.

I will take the screen from mainForm->screen(), pass its full geometry as a QRect, and give CenteredCoordinate a screenStart. It then clamps between screenStart and screenStart plus screenLength minus length. I could try to guess an offset inside the existing size-based signature, but carrying the rectangle is clearer and works the same way on both axes. The order of the clamps stays as it is: the lower bound first, then the upper bound. So a dialog larger than the screen still ends up aligned by the upper clamp. mainForm->screen() can return null, so the null checks are split up, because the main form has to be checked before it is used. Any other callers of CenteredOverMainForm probably need to move to the QRect form.

Tests should cover a screen rect with a positive offset, one with a negative offset, clamping on both sides within that rect, and the case where the dialog is bigger than the screen.